When IC gains are set on all boards with a common gain, each stored value is the element plus the common gain, rounded to a tenth. Today that value is always written as a real, even when both inputs are integers. So the grid and the "Set All IC Gain" log show "-2.0" where "-2" is meant. Whole-number sums of whole-number inputs should be stored and printed as integers. Other sums should keep their tenth rounding.

The all-boards path of setIcChannelGain combines each board's element gain with that board's common gain and rounds the result to a tenth. When the common gain is -2 and the elements are 0, the result is still written as a real. That gives gridRow(dev, 1) as "[-2.0, -2.0, -2.0, -2.0]" and puts "[-2.0," into the captured "Set All IC Gain" message. The rounding turns every sum into a double, so the integer nature of the inputs is lost.

I want to keep that type: when both the element and the common gain are integers, store their sum as an integer. Otherwise round to a tenth as now. I am not formatting integral doubles as integers, because that would also turn 3.5 + (-3.5) into "0". Row 0 has to stay "0.0", as in the "[[0.0, 0.0, 0.0, 0.0]" prefix. Row 2 must stay "[-0.5, -0.5, -0.5, -0.5]". The test should pin all three rows. It should also check the full second group "[-2, -2, -2, -2], " in the log, not just a "-2.0" prefix. Other callers that read the stored gains probably need a look, since they may assume the values are always reals.